When the converter writes a file today it keeps only what it needs. Comments and blank lines disappear, trailing blanks are stripped, and line ends become plain "\n". A file that has only comments comes out empty. Users lose their headers, notes and layout, and the output cannot be diffed sensibly against the input.

What I want is for only vertex lines to change. Every other logical line should come out byte for byte, in the same order. Each vertex line should keep its own line end and any tokens after x, y and z. The corpus tests should pin this down.

Right now the corpus tests in this file pin the lossy behaviour. HandCheckedFiles expects helix-line-continuation-comment.obj to become the bare triangle, because the comment continued over four physical lines disappears. It expects trimesh-empty-blender.obj to become "". It expects the cube to lose its empty lines and first-column comments, leaving only mtllib, the eight vertices and the g/usemtl/f lines. Once the converter copies non-vertex lines untouched, all of these expectations are wrong. The reader interface now hands on raw bytes through copyLine and copyExtras, so these tests have to follow.

I could rewrite every hand-checked expectation with the comments put back in. That does not scale, and it would still only cover four files. A better plan is a corpus-wide property test next to EveryFileMatchesTheIstreamModel. It splits both the converted output and the input into logical lines with reference::logicalLines. It asserts the counts match and that each pair agrees on vertex(). For non-vertex lines it requires raw to be equal. For vertex lines it requires lineEnd to be equal and the three coordinates in runs[1..3] to agree numerically. The conversion here is the identity. The output prints with "%f", which gives six decimals, so rounding can move a value by up to half a unit in the last place. I use EXPECT_NEAR with 5e-7 on std::atof of both runs, which needs <cstdlib>. Comparing per logical line means a vertex line continued over several physical lines still pairs with its single output line. ASSERT on the size and on vertex() stops the loop before it indexes out of step.

With that property in place, the hand-checked test can shrink to what the property cannot see. The comment-continuation case goes away: its output is now just the input, and the identity test covers that. The empty-continuation file is still worth pinning exactly. Its five physical lines, one of them blank, must collapse into one vertex line, and the two Blender header comments must now stay in front. So the expected text becomes the header followed by the triangle, with vertexCount still 3. The comments-only file should equal its own bytes, with a vertex count of 0.

For the cube I want to pin the w handling by hand. The fourth token stays, after a single blank, and the trailing blank after it goes, since copyExtras writes each further token after one blank and then the line end. The empty line after mtllib and the "# 8 vertices" comment with its following blank line now stay too. The faces and groups after that are unchanged input lines, and the identity test already checks them byte for byte. So I compare only the prefix up to "g front" rather than restating the whole file. vertexCount stays 8.

There are a few edge cases to watch. A vertex line with fewer than three numbers would make runs[k] out of range, so the corpus probably has none; that still needs a look. CRLF and lone CR line ends must survive on vertex lines, which is why I compare lineEnd rather than relying on the raw text.

The outcome object is reused across the calls in the hand-checked test. That is fine as long as convertedText overwrites vertexCount each time, and that still needs a check.